Reading a listing builds the whole result in memory before anyone can use it: every program line becomes its own freshly allocated string in one large vector. For big listings this costs memory and allocations, and a caller that only wants to process lines one by one must still wait for all of them. I want the reader to hand each converted line, or each refused line with its reason, to the caller as it goes. The existing all-at-once result must stay available with the same lines, line numbers and errors, so current callers keep working.

Today ReadListing walks the file with a local ForEachLine template, and for each instruction line calls ProgramLine, which returns an optional string. Each success is pushed into result.lines, and each failure, along with its error, goes into result.errors. Every line allocates its own string. Bare numbers take a detour: ProgramTextNumber builds a new string with a comma turned into a dot and the exponent written as the UTF-8 character "ᴇ". That string is then fed back through Converter, which converts the text into display codes, and then through the append-sign fix, the name spellings and the trimming.

I'll make the core reader a streaming function that takes two callbacks: one for a converted line with its file line number, and one for a ListingError. The vector-building ReadListing becomes a thin wrapper over it, so its output should match what it gives now. To drop the per-line allocation, ProgramLine writes into a caller-owned string and returns a bool. The streaming reader keeps one programLine buffer across the whole file, so after the longest line it stops growing. For this to work, Converter has to hold a reference to the output instead of owning its own string. ProgramLine clears that output first, so whatever a failed line left in it cannot leak into the next one.

For numbers I'll skip the Converter round trip. ProgramTextNumber appends straight to the output in display codes, writing the exponent mark as the byte 0x98 instead of the UTF-8 spelling. ProgramLine then returns early. That is fine because, after IsAsciiNumber passes, the text has no blanks, quotes or spellings, so the append-sign, spelling and trim steps have nothing to do. I need to confirm that Converter really maps "ᴇ" to 0x98, or the output for numbers with exponents changes. The existing lookahead at number[i + 1] after an E stays as it is and relies on IsAsciiNumber never accepting a trailing E; that is worth a look.

The line walker is also useful outside this file, so I'll move it into text/Lines.h as text::ForEachLine. I'll add a line-count estimate there, MostLines, to replace the reserve that counted only '\n' and added one. That old count probably undercounts files that use bare '\r' breaks, and the new helper should handle them. The new overload and its callback types need declarations in the listing header, and Lines.h needs to be included here.

The main hazard is lifetime. The line handed to the take callback is a view into the reused buffer, or into fileBytes on the non-UTF-8 path, so it is only valid during the call. The wrapper copies it into a std::string, and other callers must do the same. Errors are handed over by value with the message moved out of converter.error. The non-UTF-8 path still passes the untrimmed line and still skips lines that are blank after trimming, exactly as it does today.

Tests should check several things. The wrapper returns the same lines, numbers and errors as before on mixed input, with errors interleaved with good lines. Line numbers count from 1 across "\r\n", "\r" and "\n" breaks. A number such as "1,5E+3" becomes "1.5", then the 0x98 byte, then "3", with the plus sign dropped. A short line after a long one carries no leftover text. A line after a failed line is clean. A byte-order mark is still stripped, and non-UTF-8 files still pass their lines through unchanged.